When callers keep flooding their areas with messages, a new caller trying to register, or a caller joining, leaving or hanging up, can wait a very long time, possibly for ever, for the user list. The list is also held while the verbose log is written and packets are queued, which makes every hold longer. A routing thread can also keep a user it looked up after that user has left. Registration, join, leave and release should go through promptly however busy routing is. Nothing should be queued to a user who has left, and every packet a caller sent before hanging up should still be handled.

The list lock is a plain std::shared_mutex. Routing takes it shared, and registration, release, join and leave take it exclusive. Broadcast does the whole area send while holding it. FirstOnNode returns a raw ChatUser* and writes its verbose look-up lines from inside the locked region. Register also writes its "FindUser: Found … returning record" line while holding the exclusive lock. On this platform the shared mutex probably sits on a pthread rwlock with default settings, and that default lets new readers in while a writer waits. With many callers routing, readers overlap without end and a writer can starve. Logging under the lock only widens that window.

I want a lock that prefers writers. std::shared_mutex gives no way to choose a policy, so I will wrap a pthread_rwlock_t set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP in a small class. It will offer lock, unlock, lock_shared and unlock_shared, so std::unique_lock and std::shared_lock keep working with it. The price is that it is not recursive. If a thread holding a read lock asks for it again while a writer waits, it deadlocks. Every path must therefore take the lock once at a time, and I will state that in the class comment.

To keep holds short, nothing will be logged or sent while the lock is held. Broadcast becomes AreaRecipientsLocked, which only collects shared_ptrs of the recipients. The Enqueue calls happen after the lock is let go. FirstOnNodeLocked returns a shared_ptr instead of a raw pointer. When verbose logging is on, it fills a NodeLookUp with the examined names and nodes and the one found, and TellLookUp writes them afterwards. The names are capped at kShown, which equals OmbrelLog::kBudgetLines, and the rest are only counted in notShown. A crowded node then costs no unbounded copying under the lock. Register takes the same approach: it remembers the clashing name and logs it after unlocking, on both the success path and the failure path where the generated name is not a plain component.

Moving the sends outside the lock opens a gap. A routing thread can find a recipient, release the list lock, and then lose a race with Free for that same recipient. The shared_ptr keeps the object alive, but packets queued to it would never be drained. I will add a gone flag to ChatUser, guarded by queueLock. Free sets it in the same locked section where it clears the queue. Enqueue will have to check it under queueLock and drop the packet once it is set. I still need to update the callers, meaning HandlePacket and the area and node routing paths, to collect recipients under the lock and enqueue them afterwards.

The tests should pin down that a burst of packets sent just before a hang-up is all handled. That covers a member's last area messages, and also a newcomer who registers, joins, sends texts that together run past the 8 KB line buffer, sends a node message and hangs up in one go. The user count should then fall back. A caller whose own echoes come back to a closed socket should still have every message it sent to others delivered. A stress case would also help, where registrations complete while others flood an area.